The end-signal handling for SIGTERM and SIGINT has three gaps. A signal that arrives while a save is reading why its call failed can change errno, so the wrong reason gets reported. A request that comes while an earlier one is being taken can be lost, leaving the flag set with nothing to wake the next wait. A display that ends between making a shared memory segment and marking it for removal leaves the segment behind until the machine restarts. Every request must reach the program, and such short steps must finish whole before a signal ends the display.

AskFormsToClose sets `end_requested` and writes a byte to the wake pipe, and that write can change errno. When the signal lands between a failed call and the read of its reason, the handler's write (which fails with EAGAIN if the pipe is full) overwrites errno. I save errno at the top of the handler and restore it at the end.

TakeEndRequest clears the flag first and then empties the pipe. A signal that arrives after the clear but before the read loop sets the flag again, and its byte is then drained. The flag stays set but nothing is left to wake a poll on WakeDescriptor. Emptying the pipe first and only then testing and clearing the flag fixes this. A signal that comes in between leaves both its byte and the flag, so at worst the next wait wakes once more than needed.

For the shared memory segment, I add a scoped hold, a class declared in the header, that blocks SIGTERM and SIGINT with pthread_sigmask and restores the previous mask in its destructor. AttachShared takes the hold just before shmget, so a signal waits until the segment is made and marked. Copying the hold is forbidden. The tests should check four things. Errno survives a raise while the pipe is full. Rapid SIGTERM from a timer never leaves the flag set with the wake descriptor not ready. A signal raised under the hold ends the process with code 0 only after the held work is done. The handler's _exit(0) still decides the exit code.